The timing-error window and the linearity dialog each keep their own "window is open" flag by hand. They set it in FormCreate and clear it both in closeEvent and in a destructor. This duplicates fragile bookkeeping. The flag should be tracked the same reliable way for both windows, with less per-window code.

Today TTimingError sets TimingErrorOpen() to true inside FormCreate and sets it back to false in closeEvent. It also clears it in its destructor, so the flag drops whether the window is closed or just destroyed. TLinearity does the same with LinearityOpen(). Each window carries three hand-placed writes to a global bool, and it is easy to miss one in a new window.

I'll give each window a member that holds a reference to its bool. The member raises the flag at construction and lowers it at destruction, and it has a Closed() method for the close event. I'm choosing a member rather than keeping the explicit destructor because an owned member ties the flag to the object's lifetime, so it can't be forgotten. The headers need the helper's include, and the explicit destructors can go. A test should check three things: the flag is true right after construction, false after closeEvent, and false after deletion without a close.